Building a raw frame currently makes every caller first turn MAC text into typed address values, check the result, and then unpack a returned frame object. The program, the command-line tool, the benchmark and the tests all repeat that work. The builder should take the MAC text directly, the way the link's send path does, and return the frame length. Callers then just copy the bytes out.

Today programFrame gets the adapter MAC as MacBytes from GetAdapterMac and parses the program IP. It then turns the controller MAC text into a ControllerAddress, returning an empty array if that fails. Finally it asks BuildRawFrame for a RawFrame value and calls toByteArray. I want BuildRawFrame to take the controller MAC as text and the adapter MAC as hex text. It should write into the shared frame buffer and return the length, which matches how the link sends frames and how the global response slot now works. So here I format the six adapter bytes as two-digit, zero-padded, uppercase hex, the same form as "02AABBCCDDEE". I keep the early return when GetAdapterMac reports an error and copy exactly n bytes out of RawFrameBuffer.

The controller-MAC check no longer happens in this function. I still need to look at how BuildRawFrame handles bad text, and whether a zero length should give an empty frame. The typed-value helpers in the tool, the benchmark and the raw-frame test need the same change, and ControllerLink loses its slot argument. The test should pin down that the length is 42 plus the packet bytes, that the bytes match the expected frame, and that the checksums verify. It should also check that the buffer byte right after the frame keeps a sentinel fill.